All project headers sit in one flat include namespace, so an include like "Logger.h" or "Effect.h" gives no hint of which part of the program it comes from. Source and test files should name headers by their subsystem (app, device, library, models, iconeditor, operations, midi, base). This keeps the layout readable as the code grows.

Today QmlRegistration's source includes its own header and its dependencies by bare name: AppGlobalVaribles, CustomEffectManager, DeviceManager, DrumManager, EffectIconModel, EffectManager, Logger, RadialBar, RuntimeVersions, ThreadManager and Translator. That only builds because every source folder is probably on the include path. Once the headers are grouped by subsystem, each include has to say where its header lives. QmlRegistration.h itself goes under app/, alongside RadialBar, RuntimeVersions, Translator and AppGlobalVaribles. The rest point into iconeditor/, device/, library/, models/, base/ and operations/. The Qt includes keep their angle-bracket form.

I am qualifying the paths rather than adding more per-folder include directories, which would keep the names flat. Qualified paths make any two headers that share a name unambiguous. The same rewrite has to reach every consumer: the readers and writers, DeviceManager, AutomationHook, the GUI tests, the benchmark and the screenshot tool. Test helpers such as fakebackend.h, mainwindowfixture.h, LoopbackMidiBus.h and ShotList.h stay bare, so the build probably still keeps the test folders on the include path. The build files still need a look so that only the source root is exported. The check here is that a clean build and the existing tests still compile and pass, with no header found by its bare name alone.